The trailing comments on the CReportSetup members in the report setup header, and parts of its test file, do not match the project's formatting style. The formatter reflows them, which adds noise to unrelated changes. The code should read as the formatter leaves it, with no change in behaviour.

In CReportSetup, the comments after caption, icon, labelTexts, pictures and failed are padded to a column two spaces past where the formatter aligns them. The code itself is fine, so this is purely a whitespace issue. Leaving the header unformatted means any later edit to the struct would reflow these lines as a side effect. It is cleaner to bring them into line now. I will let the formatter decide the alignment rather than hand-pick a column, so the next run leaves the file alone. Neither the members, their defaults nor the LabelText declaration change.

The test file for the set-up needs the same pass. Its own header include moves to the top as the main include. The long save call, the EXPECT_EQ message chain and the expected label map get rewrapped. The map's entries and values stay the same, so the assertions do not change. No new test is needed: the existing suite should still pass unchanged, and that confirms nothing but layout moved.